Reading the Japanese tables goes wrong when a file mixes encodings. A table saved in UTF-8 with a single line saved as CP932 is no longer valid UTF-8 as a whole. The reader then tries the whole file as CP932, which garbles every correct line. If that also fails, it keeps the raw bytes, so names that are not valid UTF-8 can end up stored.

The file's encoding should be decided by its Japanese header line. Any line not valid in that encoding should be reported with its line number and left out, in both lenient and strict modes. No garbled text should be kept.

Today `toUtf8` strips a byte-order mark and returns the bytes unchanged if they are valid UTF-8. Otherwise it copies them into a QByteArray and hands `constData()` to `quorreg::fromCp932`; if that yields nothing, it returns the raw bytes. Passing a bare pointer probably means a NUL ends the text early. The real problem is that the choice is all or nothing for the file. One stray CP932 line in a UTF-8 table sends the whole file down the CP932 path. The result is either mojibake in every good row or the raw bytes passing straight into names and markets.

I'll decide the encoding from the first line that is not plain ASCII, which in these tables is the header. It is UTF-8 if that line is valid UTF-8, else CP932. If the whole file decodes cleanly in that encoding, I use the result directly. If not, I go line by line. Each line is decoded in the file's encoding, or emitted empty if it doesn't fit, and its 1-based number is recorded. Every line ends with a newline, so line numbers stay aligned with the original file. The result carries the text, the bad line numbers and the encoding name for messages.

I'll decode CP932 with a `QStringDecoder` given an explicit byte view, so NULs are kept. I'll treat an invalid decoder (codec unavailable) as failure, just like a decode error. I'll refactor `toUtf8` onto the same helpers so both share the byte-order-mark stripping and CP932 decoding. I'll also add a small formatter that turns a YYYYMMDD integer into an ISO date, which another file needs.

The row iterator in the issue readers must change. An emptied line would otherwise be skipped silently as blank, so `eachRow` has to check the bad list before the blank-line test. It will walk the list from just past the header lines and reject each bad line as `BadText` with the file name, line number and "not <encoding> like the rest of the file". It stops when the log says so. `parseListedIssues` and `parseMarginList` then pass in the decoded text, the file name and the log.

A test should build a UTF-8 listed-issues table with its third line in CP932. In both modes it should check that there is exactly one `BadText` at line 3 for the right file, that code 6758 is absent and that every kept name and market is valid UTF-8. Strict mode should return false. Lenient mode should keep the other two issues with their names correct.